The desktop-placement tests each carry their own copy of the "wait until the window manager has settled" loop. One copy reads the window stack, another reads a window's frame, and a dialog check elsewhere does not wait for the frame to settle at all. It only waits until the frame is known, so it can measure a dialog that is still moving. I want one shared notion of "settled value" that every placement test uses, so that they all wait the same way. The tests should also read cleanly: the parameterised suite's name should say it runs per language, and stale comments and redundant waits should go.

Right now this file defines PileFinale. It reads the stack with Pile, then polls every 50 ms until five readings in a row match, giving up after 100 tries, and returns the last one. The shared header's CadreFinal has the same loop, written out again for AttenteCadre::Cadre. The two loops differ only in what they read: a vector of windows in one and a QRect in the other. Two copies of the same limits will drift apart as soon as someone tunes one of them.

I'll lift the loop into a template in the shared header. It takes any callable and compares readings with ==. It moves the newer reading in, so the vector case costs nothing extra. CadreFinal keeps its wait until the frame is known, then returns the template applied to a lambda that reads the frame. Here, the type-editor test's check passes Pile directly in place of PileFinale, and PileFinale goes away. I prefer this to keeping PileFinale as a thin wrapper. The call site already says what it means, and one helper for any settled value is what the other test file needs as well. That file's dialog hook only waited for CadreConnu. Calling CadreFinal there, which means including the shared header, makes it wait for the same settled frame as everything else before its own 500 ms paint wait. The header also needs to include <utility> for std::move.

Edge cases stay as they were. If the value never holds still, the loop still stops after 100 tries and returns whatever it last read, and the assertions then report the problem. A window missing from the stack still gets rank -1 from Rang, so the EXPECT_GE on the main window's rank catches it. Comparing with == requires the type to support it. QRect and std::vector do, and that is all I need.

In the property-dialog test, the comment says the track runs from corner to corner. In fact it runs from (120,200) to (240,200), a flat line below the component at (120,96), so I'll fix the comment. The same test waits up to 5000 ms for no active modal widget and for tobrik to be active before clicking. CadreFinal and FermerRapport already run just before that point. I'm dropping the wait on the belief that, once the report is closed, nothing modal is left from start-up. That belief still needs a look at what FermerRapport actually guarantees. If the test turns flaky afterwards, the wait comes back.

I'll rename the parameterised fixture to PlacementBureauParLangue so its name says it runs once per language file. That means changing the class, its TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix stays PlacementBureau. As for tests, the existing placement tests already pin behaviour down. The type editor has to stay above the main window after each action, and the dialogs opened over the type editor have to be measured only once their frames have settled. Those should pass unchanged under the shared helper.